When a server's packets are dropped, as behind a firewall, an FTP transfer waits in the connect for the kernel's retries, which take minutes, and the connect time-out is ignored. The connect should give up after the configured connect time-out. The error should say that no answer came within that limit. A run that is asked to stop should end at once. Tests must also be able to reproduce an unanswered connect reliably on loopback, without a real firewall.

The socket code now connects with a blocking connect in a loop that retries on EINTR. A SYN that is never answered leaves that call waiting for the kernel's retransmissions, so a connect time-out on the transfer has no effect. I want the socket made non-blocking and the connect waited for with PollOne until a deadline built from the timeout. PollOne should also watch the stop descriptor, so a stop request ends the wait with ECANCELED. On time-out the message names the limit, and the FTP test expects the text "no answer within 700 ms (the connect time-out)".

To test this without a firewall, the test helpers need a loopback port whose SYNs go unanswered. I bind a listener on INADDR_LOOPBACK at port 0 and call listen with a backlog of 0. I read the assigned port back with getsockname, then open a few non-blocking connects to fill the accept queue. The kernel admits one connection past the backlog, and I add a few more to be sure. A 200 ms sleep lets the handshakes settle before the port is handed out.

If any setup step fails, port_ stays 0 and the test asserts on that instead of hanging. The destructor closes the fillers and the listener. Copying is deleted, since the object owns descriptors. The test should pin three things: Upload fails, it finishes well under the 5-second bound for a 700 ms timeout, and the error text matches exactly, including the server address.